The model-gallery and course-render tools each carry their own copy of the same startup. That startup covers GLUT window creation, GLEW initialisation, changing into the game directory, and turning the output path into an absolute one. The copies have already drifted: one resolves the path with getcwd and the other with std::filesystem. I want a single shared way for these viewer tools to open their window and settle paths, so they behave identically and stay in step.

Right now main in the gallery tool resolves the output directory with a local absolute() built on getcwd and a fixed 4096-byte buffer, falling back to the relative path if getcwd fails. It then runs glutInit, sets the display mode, sizes and creates the window, and calls glewInit, returning 1 on failure. Last it does chdir into the game directory, because the models name files relative to it. The course tool does the same steps with its own sizes and title, but its absolute() wraps std::filesystem::absolute. I'm pulling both into a shared header. absolutePath replaces the two local versions, and openViewerWindow takes argc/argv, width, height, title and the game directory and returns a nonzero exit status on failure. Each caller passes that status straight through. A helper is better than patching one copy to match the other, because the next viewer tool would otherwise copy it again.

The order matters. The output path has to be made absolute before the chdir happens inside the helper, or a relative argv[2] would resolve against the game directory. Both callers keep it that way. The helper should keep returning 1 for both glewInit failure and chdir failure, with the same messages, so scripts see no change. With the GL, GLUT and unistd includes gone from this file, I still need to check that nothing else here uses them. A test should run the tool with a relative output directory and confirm the images land relative to the launch directory, not the game directory.